The simulated GPS server takes any terminal command it is sent. Unless the terminal is offline or outside the seat's range, it reports the command forwarded and then sent, whatever the payload says. Only two codes have any effect: "67" stops watching and "0" rolls the vehicle. Malformed or unknown commands should be refused as not interpreted, the same way a real terminal would refuse them. Commands the terminal does take should get its answer back on the seat. Commands that track, set a report interval, or cut or restore fuel should visibly change how the simulated vehicle behaves.

Today `GpsServer::command` checks that the vehicle is reachable and in range, records the operation, replies Forwarded, and after `commandDelayMs` replies Sent if the client is still logged on. It then looks only at the raw `Code` field. "67" puts the vehicle in `client.muted`. "0" removes it from that set and pushes a `reportNow` fix to the seat and the writer. The rest of the payload is never read, so "46,1,2", "1,abc,10" and "999,0" are all accepted and all reported Sent. Nothing ever comes back from the terminal either, so a client has no way to exercise its handling of a command's reply.

The fix is to parse the payload, the second part of `request.payload`, by the terminal's command form before anything is recorded. If the code is missing or `ReadCommandPayload` fails, I log the reason with the user and terminal, reply NotInterpreted, and stop. A failed command must not be recorded, which is why the check runs first. Once a command is parsed I dispatch on its form's effect instead of comparing code strings. That keeps the meaning of a code in the form table and out of the server. StopWatching and RollCall still act at once, as "67" and "0" did before, and roll call moves into a `rollCall` helper. I considered adding more code comparisons beside "67" and "0", but that would copy knowledge that the forms already hold, and it still would not validate any fields.

For commands whose form answers, I schedule a second timer of `answerDelayMs` inside the Sent timer, so the answer follows the Sent result. `answer` applies the effect to the fleet (`trackFor`, `reportEvery`, `cutFuel`, `restoreFuel`) even if the seat has since gone. The vehicle would have acted on the command whether or not anyone is listening for the reply. After that it looks up the client and vehicle again by id and only sends the ControlReply line when both still exist and the client is logged on. The lambdas capture ids and the parsed `CommandPayload` by value, never a `Client&`, because the client can disconnect in between. The switch names every effect so that the compiler flags any effect added later.

On the fleet side, `trackFor` with zero or fewer reports ends the tracking. `reportEvery` clamps its interval to at least 1 second and sets the next report from now. A fuel-cut vehicle does not move and reports its own detail text. `advance` has to use each vehicle's own interval, and go back to the fleet interval once the commanded reports run out.

The test should send many cases at once: fixed-form, date, fence, empty-text and base64 commands, and an empty payload. For each it expects Forwarded, Sent and then the answer text. The wrong field count, not-a-number, below-range, unknown-code and garbage-base64 cases should each get exactly one NotInterpreted. The silent vehicle and the out-of-range agent should still get Offline and out-of-range codes.